Several importers commit their writes in batches, and each does it its own way: a per-format batch committer, an article batch for DATANORM 5, and a block journal on the store. The goal is one shared way to commit many small units inside a large transaction, with the same behaviour in every importer, and no separate journal API on the store.

This price file reader builds a BatchCommit4 from the session's store, the UI and ReadCommitBatchSize(s). The same class is used by the discount-change price maintenance and by the DATANORM 4 article importer, where it runs with Ends::AtBoundaries. The store's block journal (beginBlock, undoBlock, endBlock, inBlock) is going away, and the header comment now points to common/unit_batch.h for "many small units in one large transaction". So this file has to move to the shared replacement. It should not keep a private variant.

Here I switch to StreamBatch and wrap the configured size in CommitBatchLimits. The store, the UI and the size stay as they are. I still need to check that the calls further down in the reader match StreamBatch's interface. In the article importer, the old boundary() and count() calls become before(start) and after(start). I should check whether this reader has one record per unit, or whether it needs UnitStart as well. A test should pin down two things. Commits must happen after the configured number of units, and a store failure must still end the file with the same FileEnding.